When saving settings to a file, the dialog offers only the last chosen name, which at first is "*.eep". It should offer a sensible name instead: the open file's name, else one built from the station name. Confirming a wildcard as the save name should not be accepted.

Today the FileDialog interface has a parameterless chooseFileToSave. The Qt implementation calls choose(false, {}), which preselects last.fileName() for both directions. On a first save that is the "*.eep" pattern. The dialog can return that pattern and the save then goes to a file literally named with a wildcard. The dialog has no way to know the document, so the caller must pass the name. I'll make it chooseFileToSave(offeredName). Opening keeps offering the last name, and an empty offer falls back to it. The choice of name lives in OfferedSaveName in FileNames.h, which uses the open file, else the station name with unsafe characters replaced, else "nastaveni.eep". The window and the settings interface's offeredFileName feed it.

The Qt choose loop re-executes the dialog while a saved name is a wildcard, and cancel still returns nothing. Every caller changes: SaveToFile, ResolveUnsavedChanges, Hlavni::saveToFile, the fake dialog (which records the offered name), and the Qt tests, which pass {}. Tests should pin down that the dialog preselects the offered name in the remembered folder and that a confirmed "*.eep" reopens the dialog. They should also cover the OfferedSaveName cases.